The per-style row colours for owner-drawn lists are private to the parameter panel today, in an anonymous namespace. Other lists in the same window also need to draw their rows in the matching style, and each copy of the table risks drifting from the others. The wanted outcome is one shared definition of the background and text colours for selected and unselected rows in each window style (1 to 4), so every owner-drawn list looks the same in every style.

The parameter panel keeps a small struct holding a background and a text colour, plus a lookup in its anonymous namespace. Style 1, the dark Charcoal style, gets dark grey rows with light grey text, and a lighter grey with white text when the row is selected. The other styles use a near-white background with black text for unselected rows and a style-specific highlight for the selected one: green for 2, yellow for 3, blue for 4. Any other skin number falls back to the near-white row. Both drawListRow and drawTextureRow call the lookup. Because it sits in an anonymous namespace, no other list can reach it.

I am moving the struct and the function into the header that already declares OwnerDrawnList, inside namespace panel, and putting the body next to the thumbnail popup's code. Any owner-drawn list can then use it. I am keeping the colour values exactly as they are, so the panel's rendering does not change. A thin wrapper in the panel would leave two names for one thing, so I replace the calls outright. drawListRow still greys out the merge row's text when that row is unavailable; that override stays local to the panel.

Nothing else in this file should need changing once the header is included. A test should pin the colours for every style in both states, including the fallback for an out-of-range skin, so later edits cannot quietly shift them.